Deleting a connection from a large, fully open connection tree is slow, because the view lays out every shown row again after any removal. When rows leave an open branch that keeps some rows, only that branch should be laid out again. Every other row, every branch state, the focus and the selection should end up exactly where Qt's tree view would put them.

Today setModel connects the model's removal signals only to forgetSelection, and QTreeView's own rowsRemoved handling lays out the whole view. My plan is to close the parent branch quietly in rowsAboutToBeRemoved, under signal blockers, and remember it in a persistent index. That only happens when the branch keeps some rows, is expanded and shown, and holds fewer than ManyOpenBranches open branches. Then I reopen it in a same-named protected slot that takes the place of the one Qt connects by name. Reopening relays out just that branch's rows. That slot must also repeat what Qt does besides the layout: the editor geometries, setState(NoState), the accessibility event and updateGeometry.

I don't want to rely on Qt always calling my slot and not its own. So in setModel I also connect rowsRemoved to reopenAfterRemoval, which clears the stored index first and does nothing when it is empty. A branch is then never left closed, and the only cost is Qt's full layout. The tests should compare shown rows, branch states, selection, current index and hit-testing against a plain QTreeView. Cases should cover first and last rows, the focused row, neighbours removed together, closed branches, and a branch losing its last row. A benchmark for Ctrl+Delete should show the gain.